The end-to-end tests for the dump option carry their own small JSON parser, well over a hundred lines of string scanning, only to read back a few fields. It is more code than the tests it serves, it is lax in places (its \u handling keeps a single byte), and it needs upkeep of its own. The dump has a fixed one-object-per-line layout. I want these tests to read that layout directly, with much less code. They must still check each line's shape, the footprint of 16 vertices and 16 brightness values, and the channel intensity. The assertions should stay as they are.

Today readDump runs every line of the dump file through JsonReader into a Json tree and expects an object. findLine then looks up the "frame" and key members and compares them. readFootprint pulls "hit", "vertices" and "brightness" out of the members, checks their kinds and sizes, and copies the numbers into vectors. The channel check reads "intensity" the same way. All of this needs a generic value type with a map of members, a recursive parser, and the cctype and map headers. The dump is written one object per line with its fields in a fixed order, so most of that generality goes unused.

My plan is to keep lines as plain strings. readDump only checks that each line starts with {"frame": and ends with }, and reports the offending line when it doesn't. The old check also reported a line number, which I can live without. findLine builds the exact prefix {"frame":N,"key":"name", and matches it at the start of a line. This makes the test rely on frame coming first and the name or channel key coming right after it. I think that is acceptable: the dump's layout is part of what these tests describe. A full JSON library would be the other choice, but that means a new dependency just for test reading. Keeping the hand-written reader means keeping the maintenance burden the task is about.

For the footprint, one regex_match takes the hit flag, the vertices body and the brightness body from the end of the line, in that order and closing the object. The pattern's vertices group is greedy, but "],"brightness":[" occurs only once, so the split lands in the right place. A shared NUMBER pattern (optional minus, digits, optional fraction, optional exponent) feeds a small numbers helper. That helper collects every capture group of every match through sregex_iterator and std::stod. Vertices are read as bracketed triples and packed into std::array<double, 3>, which fits a point better than a nested vector. Brightness values are numbers bounded by start, comma or end. Intensity is the single match of "intensity": followed by a number.

Edge cases: NUMBER doesn't accept a leading plus, a bare leading dot, or nan/inf. If the dump ever wrote one of those, the counts would come out short and the size checks would fail. That is the right result, since JSON doesn't allow them either. Names go into the prefix literally, not as a regex, so the underscores in headlight_left and similar names need no escaping. A name containing a quote would break the prefix, but the names used here are plain. If the footprint regex doesn't match, readFootprint fails with the line and returns an empty footprint. The callers' ASSERT_TRUE on hit then stops the test before the vertex loop indexes into it.

Beyond the helpers, the Footprint struct changes its vertex type. The callers change from Json pointers to string pointers, in the lamp test, in the night-drive comparison, and in the per-vertex loop that now binds a std::array. The includes drop cctype and map and gain array and regex.

The existing tests are what pins this down. They need six lines for three frames, a hit footprint on the ground with the centre brighter than the corners, and a channel intensity inside [0, 1] with exactly one intensity match. They also need matching footprints between the embedded and file-based night drive. The explicit 16-count checks in readFootprint now also catch any mismatch between the regexes and the dump's number format.